The grabber tests do not reliably clear error dialogs. Only dialogs titled "Error" that are already visible are closed, so a dialog the code has created but not yet shown survives, and it can then disturb later assertions or later tests. The helpers are also more than the tests need. The real-picture grabbing test should no longer include the vidcom64 picture, and its expected final item count should change to match. The aim is that a failing open leaves nothing behind, and that the suite's expectations match the pictures it actually grabs from.

Today `take_errors` relies on `shown_errors`. That helper walks `gtk_window_list_toplevels`, keeps every window whose title is "Error" and for which `GTK_WIDGET_VISIBLE` is true, and returns them in a vector. `take_errors` then reads each dialog's "text" property, destroys the dialog and pumps events. The visibility check is the weak point. An error dialog that exists as a toplevel but has not reached the visible state when the test calls `take_errors` is skipped. It stays alive, and the next assertion or test can trip over it. The visibility check adds nothing useful here. Any toplevel titled "Error" is something the test wants reported and closed.

I will fold the walk into `take_errors` and match on the title alone. Each match has its text read and the window destroyed inside the loop. The list is freed afterwards and events are pumped as before. Nothing else uses `shown_errors`, so it can go, and a separate helper that returns raw widget pointers only invites mistakes once the dialogs are destroyed. Destroying windows while walking the list is fine. `gtk_window_list_toplevels` returns a fresh list, so only the data pointers are touched. Each pointer is read before its own destroy and never again after it. One edge case remains: a non-message window that happens to carry the title "Error". `g_object_get` on a "text" property it lacks would warn. In these tests the only windows with that title are probably the app's error dialogs, but that is worth a quick check.

`write_picture` on the `GrabberAtWork` fixture has a single caller, in the test where full projects and bad pictures are refused. I will inline it there. The test will write `green_koala()` to a path from `t.config.path` under a name that says what the file holds, then open it. This keeps the fixture smaller. Behaviour does not change, because the file is still written before `open_picture` and the same assertions follow. The test still checks that a failed open of the junk file keeps byte 8 of `hires_data()` at 0xFF.

In the test that compares grabs from real pictures with the command line, I will drop the vidcom64 case. The final `item_count` expectation counts one document item per case, so it has to fall from 6 to 5 along with it. The case is probably being dropped because that picture or format no longer fits this comparison, but I should confirm that against the format loaders and the test data before settling on the reason. The per-case checks stay the same, so every remaining grab must still equal the command-line output byte for byte.

To verify, I will check three things. A failing open must leave no "Error" toplevel behind after `take_errors`, whether or not the dialog had become visible yet. The returned texts must still match the dialogs that were closed. The item count after the loop must equal the number of cases.